Text files whose lines end with a lone carriage return, such as classic Mac settings, themes or plain text, are read as one long line. Their settings are missed, their theme lines merge, and a stray byte can garble the whole file instead of a single line. Every reader of text should accept CRLF, LF and lone-CR line ends alike.

Today each reader finds its own line ends by searching for '\n'. decodeText cuts pieces at '\n', so a CR-only file becomes a single piece and one bad byte pushes all of it to Windows-1252. The ini parser splits on '\n', strips one trailing '\r', and remembers only whether the first line used CRLF. The plain-text document builder starts a paragraph only at '\n'. The theme-line splitter is probably similar. I want one place in this header that finds a break and returns its position and length: 2 for CRLF, 1 for LF or a lone CR, and {size, 0} when no break follows. Next to it goes a splitLines helper. Callers that keep the break bytes, like decodeText, use the position and length. Callers that only want lines use splitLines. Patching each caller's '\n' search separately would just copy the CR/LF rules around again.

The edge cases are "\r\r\n", which is a lone CR and then a CRLF, giving one empty line between. "\n\r" is two breaks, not one. A final break yields no trailing empty line, and empty text yields no lines. The ini writer should now keep the exact first line end in place of a CRLF flag. The theme fuzzer's line count has to count CR plus LF minus CRLF. Tests should fix these splits, findLineBreak's results at a CRLF and at the end, and decodeText keeping CR endings while decoding each line on its own.